Text passing between the Tcl scripting layer and the Qt side is garbled in some cases. Characters outside the Basic Multilingual Plane, such as emoji, and strings with embedded NUL characters should survive the trip both ways, including field values, widget names and error messages.

Today `from_tcl` feeds `Tcl_GetString` straight into `QString::fromUtf8`, and `host_shell_fail` and the QString `text` helper build results with `Tcl_NewStringObj(...toUtf8().constData(), -1)`. Tcl's internal string form is probably its own modified UTF-8, not standard UTF-8: NUL is stored as a two-byte sequence, and supplementary characters are probably stored as surrogate pairs. Qt reads those bytes as invalid and substitutes replacement characters. In the other direction, passing `-1` as the length stops at the first embedded NUL, and 4-byte sequences may not be taken in cleanly. So I route both directions through shared yuvr helpers that convert properly: `yuvr_get_utf8` fills a `std::string`, and `yuvr_new_utf8_obj` takes one.

`QString::fromStdString` and `toStdString` carry an explicit size, so NULs are kept. If the conversion fails, `from_tcl` returns an empty QString. The same `from_tcl` and `text` changes belong in the two sibling files. Tests should round-trip an emoji and an embedded NUL through a command argument, a returned dict and an error message.